The iCalendar and EDS stores each work out the event query window on their own, with the same rules copied into both places: empty when the input has no meaning, cut to four years when longer. The rule should live in one place so the two stores cannot drift apart, and a cut window must keep being reported.

Right now predicateForEventsWithStartDate in IcalStore marks the predicate empty when the start is not finite, the end is NaN, or the end is not after the start. It sets the window to the start and the lesser of the end and start plus kMaxWindowSeconds, and it sets cut when a non-empty window runs past four years. EdsStore does the same thing with the same expressions. kMaxWindowSeconds sits in the ical store header, so the EDS store takes this constant from an ical header. I am moving the rule into a shared queryWindow in calendar/window.h. It returns nothing for a window with no meaning, and otherwise returns the start, the end and a cut flag. Both stores then copy those fields into their predicate and leave it empty when nothing comes back. The constant and the header comment on its behaviour move out of the ical header, and the comment points to queryWindow instead.

The edge cases are the same as before. An infinite end is still the longest possible window and gets the four-year cut. A NaN bound gives an empty predicate. Presumably the predicate's empty field already defaults to true, but I should check, because the new code never sets it to true itself. The test for windows longer than four years still expects 1461 daily occurrences ending on 2028-12-31, for both a ten-year end and an infinite end. It should also check that a windowCut note reaches the report in both cases, and that a query over a single day adds no such note.